During the first installation's copy of the shared files, the window stays live because the event loop runs between files. A second click on Next, picking another drive, pressing Escape or closing the window can restart the copy or end the dialog while it is still working. Until the copy finishes, the window should refuse all of these and stay open.

In btSuivantClick, once the target is prepared, the code sets the label text and goes on to count and copy the files. The copy lets the event loop run between files so the progress can paint. That same event loop delivers clicks on btSuivant, activations of DriveComboBox and DrivePanel, Escape (QDialog::reject) and window close requests. Any of them can re-enter the handler or tear the dialog down mid-copy. I'll add a copying_ flag and disable btSuivant, DriveComboBox and DrivePanel before the copy starts. A small RAII guard clears the flag and re-enables the three widgets on every way out of the function, including the later warning and the B_Annul path, so no exit leaves them stuck disabled.

Disabling the widgets doesn't cover Escape or the title-bar close. So I'll override reject() to do nothing while copying_ is set, and closeEvent to ignore the event, which needs QCloseEvent included and the declarations added to the header. I'm keeping the slots rather than a modal progress dialog because the form's own progress bar already shows the work. The test should fire a zero-delay timer during the copy. It checks that Next and the combo box are disabled, clicks Next and presses Escape, and confirms the window is still visible. After the copy it checks that the progress bar has reached its maximum.